When an engine call made by the file reader fails because it ran out of memory, the failure is reported as an ordinary load error, such as a bad value or a refused operation. It should instead fail the same way an allocation failure inside the reader itself does, so callers see out-of-memory consistently.

Today every engine call the reader makes is checked with a bare FAILED test followed by Fail. In Attachment::AddChild and AddVisual that turns any engine failure into D3DRMERR_BADVALUE with a message. The Check helper elsewhere passes the engine's own HRESULT through as an XofFailure. So when AddChild or AddVisual returns D3DRMERR_BADALLOC, the out-of-memory cause becomes a bad-value error. Reader allocations, by contrast, raise std::bad_alloc. That is probably why Attachment reserves capacity before calling the engine.

I want a single helper, CheckEngineCall, taking the engine's result, the fallback result and the message. It throws std::bad_alloc for D3DRMERR_BADALLOC and otherwise calls Fail when the engine's result is FAILED. It is declared next to Fail, defined in the file that already defines Fail, and that file gains <new>. Check keeps its outer FAILED test and delegates, so <new> can leave that file. Tests should make AddChild or AddVisual return D3DRMERR_BADALLOC and expect std::bad_alloc. Other failures should still produce the fallback code and message. A Check call site should also be covered.